When a script uses the new-slot operator on a local or outer variable and the right-hand expression also contains a syntax error, the compiler reports "can't 'create' a local slot" first. The error in the value should be reported first, matching how the value is read.

In the assignment branch of the compiler, after reading the operator token, I check whether the target kind is valid. If the operator is TK_NEWSLOT and the target is ELOCAL or EOUTER, it fails right away, before Lex() and before Expression(v) parse the value. So any error in the value expression is never reached, and users see the local-slot complaint instead of the real problem on the right-hand side. I want to move only that one check to just after Expression(v) and just before Assign. The other checks, for 'base' and for non-assignable expressions, keep their place. A local slot with a clean value still gets the same message, only after parsing, and I'll add a short comment saying why the order matters.

A test should compile `local a; a <- (1 +;` and expect the expression's own error, not the local-slot one. It should also confirm that `local a; a <- 1` still gives "can't 'create' a local slot", with EOUTER through a closure covered the same way.